Dumping a large rule store is slow, and much of the time goes into decoding each stored value. The only decoder takes a zero-terminated string, so every value has to be copied before it can be read, even when it comes from a view of the store's own bytes. Decoding should work on such views and be cheap for the values the tool itself writes. Results and errors must stay exactly as they are today.

Today ParseRuleParams accepts only a const char*. GetRuleParams and ForEachRuleParams pass json.c_str() into it, and it runs the full JSON path for every value. The new dump walks the store through ForEachView with string_views that are not zero-terminated, so it needs an overload that takes a view. Almost every stored value is exactly what SerializeRuleParams produces, kEnabledJson or kDisabledJson. So I compare the whole view against those two first and set params.enabled directly. Anything else is copied into a std::string and handed to the existing decoder. That keeps one definition of the format instead of teaching a second parser every shape and error message.

Copying and then using c_str() means a value is decoded up to its first zero byte, just as before, so I document that. A value that is canonical JSON followed by a zero byte and junk does not match the whole-view comparison. It falls through and behaves as it always did. The old callers switch to the view overload so they share the shortcut. Tests should cover: both canonical forms; a spaced or reordered JSON object giving the same result as before; malformed input and other shapes raising the same exceptions with params untouched; and an embedded zero byte.